Our test helper for simulating a drop of files can only drop them onto the main window's central area. Tests need to drop files onto other widgets too, such as a specific list or panel, and check how that widget takes the drop. Without this, those drop paths go untested.

Today dropOn(MainWindow&, urls) looks up the "centralwidget" child itself. It then builds QMimeData carrying the urls and sends enter and drop events at that widget's centre, with Copy and Move allowed and Shift held. The lookup is the only part that ties it to the window. Everything after it works on any QWidget. So I split it. A new overload taking a QWidget* does the work. The MainWindow version becomes a one-line forward that passes the centralwidget it finds, so existing callers keep the same behaviour.

This is better than adding an object-name argument, because tests can hand over whatever widget they already hold. The header comment says the drop lands on the area "or the window it lies in". I still need to check that the event handling after these lines actually reaches the enclosing window when the widget itself does not accept drops. A test should drop onto a widget other than the central one and check the returned action, and should confirm the old call still returns what it did.